Snapshot handling tells the user too little. Loading a snapshot from the file browser shows nothing, whether it worked or not. A failed load from the command line is silent too. The exit save of "tmp.sna" simply fails when the working folder is not writable. Every load should report on the status line what happened. The exit save should fall back to another folder and say where the file went, or why it could not be saved.

Today start_snapshot calls load_snapshot and builds a "Loaded <name>" status message itself, but only when the load succeeds. browser_done calls load_snapshot and reports nothing at all. exit_sequence calls save_snapshot with "tmp.sna" and the options pointer, and any failure goes only to standard error. Now that load_snapshot writes a user-facing message for every outcome, and save_snapshot accepts a list of fallback folders, I want one place that does "load or save, then tell the status line". Both call sites in this file and browser_done will use it, so the messages cannot drift apart.

The fallback folders are $HOME, or an empty entry when it is unset, followed by the folder the program started in. I record that folder with getcwd in start_loop_state and leave it empty if getcwd fails. The save helper speaks only when the message is non-empty, so a normal save stays quiet. The browser test should check that stderr begins with "Loaded krakout.sna" and "Not a snapshot: aaa.txt". It should also save its fixture with save_sna directly.